Several UI screen test fixtures each carry their own copy of the same setup. Each one starts a headless game on the shipped world, builds a main window, stops its game-time timer, collects shell errors, shows the window and loads the shell. Each also tears down in the same way and repeats the shell/current helpers. The copies drift and make new screen tests tedious to write. This setup should live in one shared fixture the screen tests build on.

In the build-facility screen test, the fixture does its own setup. It makes a headless game in a TempDir, loads preferences and starts it. Then it creates a MainWindow, stops tmrGameTime, routes shell().errorSink into an errors vector, shows the window and calls loadShell. Its destructor resets the window before closing the store. The disc order, browser, contract and talent fixtures repeat this almost verbatim, along with shell() and current(), and in two of them currentAs. I'll move all of it into a base class in the existing shell fixture header, next to the empty-world fixture, and keep member names like g, w, errors and dir so test bodies stay untouched.

The construction can't be a single constructor. Some fixtures need to change state after the game starts but before the window exists. The contract test sets currency preferences, and the talent test retires bands and adds its own. So the base constructor only starts the game, and openShell() builds the shell. Each fixture then calls it wherever it needs to. Here I call openShell() first, then read the player's label and change to frmLabelDetails.

The teardown order must stay the same: the window is destroyed before store.closeAll(). Because the tests themselves stay the same, their existing assertions are what confirm the fixture still behaves identically.